The fetch baseline measures only a bare program with no window. The silent check now keeps its window hidden and defers controls, fonts and visual styles until the window is shown. So we need a second floor: a program that fetches a URL after merely having one hidden top-level window. That isolates what the window system itself costs, especially under Wine. The bare baseline must stay unchanged, because executable sizes are compared against it.

Today `bench_get` takes a URL, or a URL and a path. It opens a WinINet session, fetches into memory or into the file, and in the second form prints elapsed time and peak working set. It makes no window. The client now postpones comctl32, controls and the activation context until `PrepareToShow`. A silent check therefore pays only for a hidden top-level window plus the fetch. Comparing that against a floor with no window at all mixes the window system's own cost (notably under Wine) in with our code's cost. I want a floor that has exactly that window and nothing else.

Rather than a separate program, I compile the same source twice. The second build, `bench_get_window`, defines `BENCH_GET_WINDOW`. Under that macro, before the timer starts, the program registers a class whose procedure is `DefWindowProcW`. It then creates a hidden `WS_OVERLAPPEDWINDOW`, owned by `UniqueWindow`, and returns 1 if either step fails. The window is never shown and needs no message loop.

Placing this before `start` means the reported elapsed time still covers only the fetch, while the window's startup cost shows in whole-process timing. The build files need a second target with the define; that still needs a look. The header comment should say that `bench_get` stays the size floor and explain what the new variant measures.